Exporting to a cell file builds a formatted status text for every record, even when the progress sink shows nothing, as with a silent or null progress. On large exports this wasted per-row work adds up. Callers should be able to skip building step texts that nobody sees.

Today the Progress interface has begin, step, cancelled and end, so a caller cannot tell whether anything shows the status string it passes to step. The export loop in TFelvanToCellFile::RunExport formats Message(8) plus a "(written/recordCount)" suffix for each record. NullProgress then throws it away. I want to add a virtual query, showsStepStatus, that defaults to true so every existing window-backed progress keeps its behaviour. NullProgress overrides it to return false. Callers then pass an empty QString when it is false. I prefer this to a dynamic_cast against NullProgress, because other sinks may also hide step texts and can opt out by overriding.

step itself is still called on every record, so progress positions and cancellation checks stay as they are. Only the text is skipped. The loop has to ask the question per step, or cache the answer. A test should check that NullProgress reports false, that the base default is true, and that a visible progress still receives the formatted text.